The record types in the logbook model carry cryptic names: Tmgas for a fuel maker, Tnenpi3 for one fueling, TNmemo for a dated memo, and TDateTime for the date type. Anyone reading the loading, saving, sorting or import code has to decode these before following it. The record structs should get plain English names that say what each one holds. Only the names should change. Fields, the file format, slot tables and behaviour stay exactly as they are.

The reader and writer in this file walk the three slot tables of a Logbook. readGasTable, readNenpiTable and readMemoTable fill each record from the Reader field by field. serializeLogbook writes the same fields back with putLine and formatGeneral. Every loop names the element type explicitly: Tmgas, Tnenpi3 and TNmemo. Once the structs are renamed to Maker, Fueling and Memo in the model header, these loops stop compiling unless they follow.

I am keeping the explicit types rather than switching the loops to auto. The type name now carries meaning. A line like "for (const Fueling &r : book.NenpiTable)" says more than a bare auto about the Japanese field names inside it, nichiji, kyori1 and kyori2. I am leaving the field names and the table member names (MgasTable, NenpiTable, MemoTable) alone. They mirror the stored data and the slot numbering, and renaming them would widen the change well beyond a type rename. The field order read and written here defines the file layout, so it must not move. In this file only the type names change.

The rename reaches beyond this file. Logbook::DataClear, the Sort functions, gasName and hasGas in the model source need updating, as do the legacy importer's GasDatRead, NenpiDatRead and legacyDate. TDateTime becomes DateTime there and in the header. The tests that build Tmgas and TNmemo literals or bind Tnenpi3 references change as well. Any remaining user of the old names, probably window code, still needs a search. Existing tests should pass unchanged apart from the names, and a save-then-load round trip should still produce a Logbook equal to the original, field for field.